The end-to-end value test no longer describes how the outputs should behave. An unknown value should leave an alarm where it stands, not clear it; only a known 0 clears it. A variable that no device feeds (a text file or a formula) has a value from the start, so a master reading it through the Modbus slave should get 0 rather than exception 11 before anything is read. The IEC 104 point must sit at the address configured for the entry. An interrogation reply may carry time-tagged single points. Screen captions may format numbers differently. Align the test with these rules.

The `interrogate` helper walks the ASDUs the master peer collected. It keeps only type 1 (single point without time) with cause 20, the reply to a general interrogation. For each object it reads the address, which is written once or per object depending on the SQ bit. Then it reads one SIQ byte and moves on. If the slave answers with type 30, the single point with a CP56Time2a tag, the helper skips those ASDUs completely and the test would say "no point in the interrogation". So I accept type 30 as well. After each SIQ I step over seven more bytes for the time tag when the type is 30, and none for type 1. The start offset of 12 and the address handling stay the same.

The table of rows pairs each source with an address. The comment says the IEC 104 point is 5000 plus the address, and the lookup uses `5000 + r.address`. The wanted rule is that the point lives at the entry's own address. The third field of the slave input, `5000 + r.address`, stays, but it is for commands, so I note that beside it. The lookup becomes `points.find(r.address)`. I also wrap the `if (known)` body in braces. The gtest `EXPECT_EQ` macro already guards against a dangling else, so the braces only make the intent plain.

The slave's answer before any read has to depend on where the value comes from. Modbus device, old-path Modbus and OPC have nothing until a device is read, so exception 11 still fits them. A text file or formula variable is not fed by a device, so the slave should serve the entry's default value, 0. Rather than hardcode names, I add a `device` flag to each row and pick "exception 11" or "bits 0" from it. After the first read, the expectations do not change: the known value, or the last known one while unknown, reported as "bits 1".

For alarms, the old expectation was "active only on a known 1", which means an unknown value cleared the alarm. The new rule is that an unknown value neither raises nor clears. The alarm is raised by a known 1, cleared by a known 0, and keeps its state while unknown. The sequence here goes 0, then 1, then unknown, so in the Unknown phase the alarm is still raised. The expectation becomes `s == Seen::One || s == Seen::Unknown`. The same applies to the drawn switch's alarm `A_QS1`. This depends on the order of phases in the test. If the order changes, the expectation has to be recomputed from the previous known value.

The caption check compared the text to exactly "1" or "0". A static text bound to a numeric variable may show a formatted number such as "1.0", and that should not fail the test. So I parse the caption with `toDouble`, require it to be a number, and compare it to 1 or 0. The unknown case still goes through `unknownText`.

What the test should pin down: interrogation finds each point at its configured address with the invalid bit matching unknownness, whichever of the two single-point types the slave uses. Alarms hold through unknown. Slave reads differ by source before the first read. Screen values are compared numerically. The production changes these expectations describe are probably in the IEC 104 slave, the alarm evaluation and the Modbus slave's default handling, and each needs a look to confirm it matches.